A step's tool context holds its chat-completions messages as one JSON array. For a long conversation, whose kept history is already shared read-only with the request, that means a full copy on every step. Tools should see the step's messages without that copy.

ToolContext carries `messages` as an nlohmann::json array, described as the step's chat-completions messages. Meanwhile the provider side now takes shared messages: ChatRequest's `shared_messages` becomes a SharedMessages from the new domain/provider/shared_message.hpp, iterated through `m->message()`. The step processor already builds a SharedMessages for each step, from strip_image_content or shared_messages(history_). Filling the tool context from that probably means joining it into a fresh json array, which copies every message each step. So I am changing the field to SharedMessages and including the domain header, not engine/conversation/history.hpp, to keep the tool layer free of engine types.

Keeping json here and copying once per step is the easy path, but it undoes the saving the request side just gained. The default changes from an explicit empty array to an empty container, so a context built without messages still starts empty. Every tool that reads `ctx.messages` as json needs a look, since it must now go through each pointer's message(). So does the place that assigns the field. A test should pin down that a tool sees the step's messages in order, with stripped image content as the request sent it.